Accented report labels come out garbled in PDF reports. With a translation such as Polish, any letter outside Latin-1 ("ę", "ł", "ź") is printed as "?", so a label like "Uwagi wewnętrzne, Łódź:" becomes hard to read. Vietnamese has a similar problem: letters that combine a vowel shape with a tone mark ("ệ", "ị") do not survive the Vietnamese code page. Labels in the base-14 fonts should keep their base letter instead, and the Vietnamese first page of model 18 reports should show its tone marks correctly. This matters because translated reports are handed to customers and must be legible.

Today `Encoded` falls back to `text.toLatin1()` when there is no codec, and `CPdf::CjkBytes` returns `text.toLatin1()` for any text that is not Chinese or Japanese or is numeric. `toLatin1` replaces every character above 0xFF with "?", so translated labels in the base-14 fonts lose whole letters. When a codec is present, `Encoded` passes the text straight to `codec->fromUnicode`. For windows-1258 that is probably not enough: the code page holds "ê", "ă" and "ơ" as single bytes and the five tone marks as combining characters, but it has no precomposed "ệ". Qt's codec then most likely replaces such letters with "?".

For Latin-1 output I will keep bytes below 0x100 unchanged. For anything above that I decompose with NFD and use the base letter when it is ASCII. That handles "ę", "ź" and "ệ". Some letters have no decomposition: "Ł", "ł", "Đ" and "đ" carry strokes, not combining marks. A small table maps these to L, l, D and d, and "?" remains for every other character whose base letter is not ASCII. For windows-1258 I decompose the text first. In each letter I recombine the circumflex, breve and horn (U+0302, U+0306, U+031B) with the base letter using NFC, and I leave the other non-spacing marks as combining characters after it. This gives exactly the shape the code page expects. I could have written per-codec substitution tables instead, but normalisation covers every combination without listing them. `CjkBytes` should stop calling `toLatin1` directly. It should encode for the page's current font through `EncodedForFont`, passing null when there is no page, so one path decides between the codec and the Latin fallback. How `EncodedForFont` chooses that path still needs a look.

Edge cases: "ó" and "ú" are already in Latin-1 and must pass through unchanged. A mark that starts the text, with no letter before it, still becomes its own "letter" in the loop, so nothing is dropped. Mixed-case stroke letters need both entries in the table.

The test should install a translator that answers only for context "CPdf" and one source string, then write a report and compare the extracted text after NFC. It should cover three cases. Polish on model 17 must show "Uwagi wewnetrzne, Lódz:". Vietnamese on the model 17 graph page must show "Ghi chú nhiet do:", which checks that "đ" goes through the stroke table. Vietnamese on the model 18 first page must show "Device Name:" exactly as translated, tone marks included. The translator must be removed before the check fails, so that it does not leak into later tests.